The measurement-run tests have grown heavier than the behaviour they guard. The fixture carries two small helpers that are each used once. The lost-logger test replays the transfer with the line dying after every one of its seven commands, when only the start and the point just before "ANS?" tell anything apart. The refusal test checks that one message appears but not which message it is. I want these tests trimmed to the cases that carry meaning. A refused arming should be checked against the " Measurement impossible!!" title. The expectations should stay exact about what is sent.

Today the fixture's setup calls UseChannels({1, 2}). That helper first clears Active on every logger channel and then sets it on the listed ones. The fixture also has SentFrom, which copies link.Sent from an index to the end. Each is used in exactly one place: UseChannels in setup, SentFrom in the arming-refusal test. Keeping a general helper for a single call makes the reader jump away from the test to see what it does. I'll mark channels 1 and 2 active directly in setup and take the last four sent commands inline with link.Sent.end() - 4.

Setting the two flags directly no longer clears the other channels first. That is only equivalent if the context starts with every channel inactive. That is probably so for a freshly constructed fixture, but I need to check the logger's defaults before relying on it. If a default turned a channel on, the refusal test's expected tail of "RES", "RES", "SET1", "SET2" would gain an extra SET and fail, so the test would catch the mistake anyway.

In the refusal test, the shown-message count is currently an EXPECT. I want to read messages.Shown[0] on the refusing cases, so that check has to become an ASSERT. Otherwise a missing message would index an empty vector instead of failing cleanly. The new check pins the title's English text to " Measurement impossible!!", leading space and two exclamation marks included, so a refusal can't pass by showing some other box. Taking the last four sent commands is only valid if at least four were sent. On a refusal that follows the arming sequence, that should hold.

The lost-logger test builds its cases in a vector. One case is a stuck EOC sequence. Then there are seven cases where HangUpAfter runs from 1 to 7, and one where EOC goes silent for SilentPollLimit polls. Most of the middle hang-ups walk the same path and only lengthen the run. The two that matter are HangUpAfter = 1, where the line dies at the start of the transfer while EOC polls go unanswered, and HangUpAfter = 7, where it dies just before "ANS?". With the set fixed, a plain const array of Case reads better than a vector grown in a loop.

Dropping the intermediate hang-ups changes the closing count of "ANS?". With the old seven points it was asked twice. Now only the HangUpAfter = 7 case gets the recording reported complete and ANS0 sent, so the count becomes one. The stuck and silent cases never report completion, so they shouldn't add to it. I'll reword the comment to match rather than leave the old explanation behind.

Each remaining case still has to show that nothing is added and that exactly one message goes out, with the text of CommunicationFailureMessage. Those checks stay as they are. A per-case reset of HangUpAfter to -1 and of the "EOC" answer to "800,800" keeps one case from leaking into the next, which matters more now that the array is shorter and the order is fixed.